The Remote Pad still treats the main window's large display (Label4) as a widget it reads and writes through its host interface. Because of that, the steps work from whatever text sits in that label, and the protocol controller writes node reports straight into it. The display's value should live in the station model with the frequency, so every window renders it and no window keeps its own copy.

Today RemotePad calls host_->display(), setDisplay and setFrequency. The composition root implements these by reading and writing the display label's text and by forwarding the frequency to the station model. So the step refusal check and addStep work on label text. ProtocolController also writes a frequency report directly into the label. The station model's header says no window should keep state in a widget and read it back, and the display breaks that rule. I want the pad to work against state_ (the station model) for both the display and the frequency. Then the host interface shrinks to the entry fields, since the frequency already lived in the model.

The model gets a display_ field that starts at kNoFrequency. Its setter emits displayChanged only on a real change. MainWindow::renderStation connects that signal to a lambda that sets the label, and it renders the initial value once. The report path sets the model's display. Tests should drive the display through station().setDisplay, not by poking Label4. They should check that steps still update both Label4 and Text1, that a refused step leaves the display alone, and that a failed send still moves it.